Every tonlotse-cli command prints its own usage line when its arguments are wrong. Each source file copies the same small helper, and each command hard-codes its synopsis text at the call site. The render command even has a longer, hand-written message. The result is duplicated text that can drift from the real syntax and is always in English. Wrong arguments should produce a usage message from one place, keyed by command name, so that every command reports misuse the same way. That message should also be able to follow the chosen language like the rest of the CLI's output.

In this file, link_usage writes "usage: tonlotse-cli " and a literal synopsis to stderr, then returns ExitUsage. run_upload takes that synopsis as a string: "upload PROJECT.skp --port DEV [--verify]" or "config PROJECT.skp --port DEV [--verify]". cmd_search passes "search". Other files carry their own copies under different names (usage_of, readback_usage, sound_usage, usage_line), plus render's custom block. The synopses live at the call sites, so the usage output has no single source and no path to translation.

I'll use a shared command_usage_error from cli/lib/cli.h that takes just the command name and owns the text for each command. run_upload's parameter changes from a usage line to the command name. The upload and config lambdas stay as they are, and the call simply gets shorter. Passing the full synopsis into a shared printer would remove the duplicated helper but keep the text scattered. Keying by name lets the central table be checked against what each command actually parses. I'm assuming the helper still returns ExitUsage, as the local ones did, so callers that return its result keep the same exit status. I still need to confirm that in cli.h.

Everything else in the link commands stays the same: the --verify removal, word_and_port, the cli_load_settings check and the transfer paths. The other command files, including new, save, render, read-config, backup, check, image and firmware, get the same replacement in the same pass. Tests should check that each of upload, config and search exits with the usage status on malformed arguments. They should also check that search rejects any argument at all, and that the printed usage for upload and config still names --port and --verify.